The board on the canvas cannot be taken back or kept. A teacher who draws a wrong stroke, or runs a chart by mistake, has no way to undo it except to clear everything and start over. A board prepared before a lesson also cannot be saved and opened again later. The "Tafel" menu should offer undo and redo, with the usual keys, and should save the board to a ".teiler" file and open it again. Typing in a text box must still undo only that typing. When a file cannot be written or read, a message must name the file and the reason, and the board must stay as it was.

Today the window keeps only live state for the canvas. picAusgabe holds its drawings, and Form1 keeps m_rangeBase, the sum mode and two check marks as members. None of this is ever snapshotted. A stroke runs from picAusgabe_MouseDown through MouseMove to MouseUp, with m_isDrawing and the last draw point tracking it, and a chart command draws straight onto the box. Nothing records "before" and "after", so undo has nothing to return to. There is also no serialisation of the board, so nothing can be saved.

I plan to keep the history in its own object, a surface::DrawingHistory built over the PictureBox. The header only forward-declares it and holds a pointer m_history next to m_penInput. Its changed signal will enable or disable the two menu entries through updateUndoEntries. A step cannot be only the drawing list, though. Undoing a chart has to restore rangeBase, sumMode and the check marks as well, or later clicks read the wrong state. The history stays in surface and knows nothing about charts, so Form1 packs that extra state as an opaque QVariant through canvasState and restoreCanvasState. That is why the header needs QVariant. Every command that draws goes through a templated canvasStep wrapper, which takes a snapshot before, runs the procedure, and commits after. I prefer this to a general command pattern, because charts draw imperatively and a snapshot is the simplest honest record.

A freehand stroke is the awkward case. It spans many events, but it has to undo as one step. I add m_strokeOpen, set on the press that begins a step and cleared by endStroke on release. Releases with no matching press, and presses that only pick rather than draw, must not open or close anything. Undo must also not fire while a stroke is open.

The menu gains Rückgängig (Ctrl+Z), Wiederholen (Ctrl+Y and Ctrl+Shift+Z), and Tafel speichern / Tafel öffnen (Ctrl+S and Ctrl+O). These need four QAction members and slots. Ctrl+Z clashes with the text boxes. A focused box should keep its own undo, so the keys-kept test stops listing Undo and Redo as forbidden window keys, and instead checks that Ctrl+Z in a box restores its text and leaves the drawings untouched. saveBoardTo and openBoard are public so that tests can drive them without dialogs. They report failures through showFailure, which names the file and the reason. openBoard must parse fully before it touches anything, so a corrupt file leaves the board and the history intact. Probably the write goes through the project's safe-file helper, so that an aborted save never truncates an existing board.

Tests should pin down a save and open round trip that keeps drawings and state, corrupt or truncated files being refused with the board unchanged, and undo and redo across strokes and chart commands. They should also check that an opened board matches what was saved. The command line now treats a ".teiler" argument specially, so a stray argument after a file must still be rejected.